Cells that are set to "shrink to fit" lose that setting when the workbook is written out as xlsx. When opened in Excel, a text that is too wide spills over or gets cut off instead of being drawn smaller to fit the cell. The exported file should keep shrink-to-fit on those cells, so they look the same as in the source workbook.

StyleRegistry::IndexOf builds a dedup key from the font, fill and border indices, the alignment names, a "w" marker for wrap, a "q" marker for quote_prefix and the number format. It then writes an xf carrying an alignment child only when horizontal, vertical or wrap is set. Nothing in it looks at shrink-to-fit. CellFormat gains a `shrink` flag beside `wrap`, so the exporter has to honour it in two places. The first is the key, so that a shrinking cell and an otherwise identical plain cell do not share one xf. The second is the alignment element, which needs shrinkToFit="1".

I'll add an "s" marker right after the "w" in the same key segment. Because "w" and "s" are fixed letters in a fixed order, the combinations stay distinct ("", "w", "s", "ws", each with or without "q"). The alignment condition must include shrink, so a cell with only shrink set still gets applyAlignment and an alignment node. Where `shrink` gets filled in from the source workbook needs a separate look. A test should export a shrink-only cell and check that applyAlignment is set and shrinkToFit="1" is present. It should also check that two cells differing only in shrink get different xf indices, and that wrap together with shrink emits both attributes.